When a batch command line names more than two files, the conversion quietly uses the first two and drops the rest without telling anyone. A user who mistyped or forgot to quote a path never learns it was ignored. The program should still convert the two files, but it should warn about each file name it leaves out.

Today ParseCommandLine puts the first bare operand into settings.SourceFile and the second into settings.TargetFile. Any later operand falls through the if/else chain and is lost, so the caller cannot report it. A value that follows an option letter is taken by the pending-option branch, so it is not a file name, and only genuine file names should count. I prefer to have the parser collect the extras rather than make main scan the arguments again, because only the parser knows which strings were option values. An optional std::vector<std::string>* that defaults to nullptr keeps existing callers and tests working unchanged.

The header comment needs to say that names after the second are ignored and, when a list is given, appended to it in order. main should print one warning per extra operand on stderr before RunBatch, and only in batch mode. A test should check that "c", an empty string, and "e" are collected in order, that the option value after /l is not collected, and that names before the second never are. It should also check that passing no list still works.